The bit allocation pointer computation spends an extra addition per frequency bin in its innermost loop, which runs for every bin of every channel. I want that loop to do less work per bin, with the resulting baps unchanged for every input.

Inside bap_compute, each band first derives m from the mask, snroffset and floor. Then, for every bin up to lastbin, it computes (psd[i] - m) >> 5, adds kAddressOffset, masks with kAddressEntries - 1 and looks up bap_by_address.bap. The offset is constant for the whole band, so adding it per bin is wasted work. Shifting right by 5 is floor division by 32, so adding kAddressOffset after the shift gives the same result as adding 32 * kAddressOffset before it. That holds for negative differences too, as long as the shift is arithmetic. The current code already depends on that for negative psd - m. I fold the offset into a per-band m_less_offset, so each bin needs one subtraction, one shift and the mask.

The constant is small and m is bounded by the mask arithmetic, so m - 32 * kAddressOffset should not overflow an int. That is worth a quick check against the real value of kAddressOffset. The final mask keeps the index in range exactly as it does now. A test should compare the new baps with the old per-bin formula across a sweep of psd and mask values. The sweep should include cases where psd is well below m, so negative addresses and wrap-around are covered.